Saving a figure set can leave stray temporary files in the folder when the program dies mid-save. Nothing can tell such a leftover from a save that is still in progress, so nothing can safely remove it. Also, a failed flush of the folder after the final rename goes unreported, and the save looks durable when it may not be. Both need fixing.

Today createTemporary opens the temporary exclusively, with O_NOFOLLOW, and, when a regular file is being replaced, copies its owner and mode. Nothing marks the file as belonging to a live writer, so a cleanup pass elsewhere (the streaming replace will soon sweep the folder before it creates its own temporary) cannot tell a crashed writer's leftover from another process's save in progress. I will take an exclusive, non-blocking flock on the descriptor as soon as it is open, before the early return for new files, so every temporary is locked for as long as its descriptor lives. A temporary whose lock can be taken is then stale. I ignore a flock failure: on a file system without flock the save should still go ahead, and the cost is only that cleanup may be less sure. The header comment needs to say that the lock is held.

syncFolder now swallows every fsync error. I will make it return the errno so that commit can throw IoError with the shown name. EINVAL, EROFS and ENOTSUP mean the folder cannot be flushed at all, so those still give 0, and a folder that will not open also gives 0, as it does now. Tests should check that a second flock on a fresh temporary fails while the writer holds it, that it succeeds once the writer closes, and that an EIO from fsync surfaces while EINVAL does not.